The system settings page class has grown too large. It builds four tabs, and the Backup tab's whole workflow lives inline: export, import, reset to defaults, the list of automatic backups, and restoring one of them. The helpers that name widgets, build headings and make buttons are also private to this one file. I want the Backup tab to be its own self-contained widget, and I want those helpers to be shareable, so the settings page gets smaller and easier to maintain. Users must see exactly the same behaviour as before: the same object names, texts, messages and refresh on tab switch.

Right now ZSysSettingPage does everything for backups itself. BuildBackup creates the description label, the export, import and default-config buttons, the "自动备份" heading and a three-column QTreeWidget for date, time and size, plus the restore button. Export, Import, Reset, RestoreBackup, RefreshBackups and ChooseFile call into m_services. After a successful import, reset or restore they post "DevConfigChanged" and refresh the list. The anonymous-namespace helpers Named and Heading, and the member MakeButton, are used by every tab, not only Backup. All of this makes the class heavy, and the backup logic cannot be reused or tested apart from the rest of the page.

The backup tab already has clean boundaries. It only needs SysPageServices and a way to report messages. So I will move it into a ZSysBackupTab widget in ui/pages/system/ZSysBackupTab.h. The constructor takes the parent, m_services and a callback that forwards to ShowMessage. That callback matters, because ShowMessage is where the m_services.showMessage override and the QMessageBox fallback live, and I don't want a second copy of that logic in the new tab.

The helpers move to a shared header, ui/pages/system/SysPageWidgets.h, under the syspage namespace. syspage::BackupFilePath is already used from that namespace, so this fits. I considered keeping MakeButton as a member and handing a pointer to it to the tab. I chose free functions instead, since nothing in them depends on page state.

The page keeps a pointer, m_backupTab, declared in the header with an inline class forward declaration. It replaces m_backups and m_restore. SelectTab now calls m_backupTab->Refresh() where it used to call RefreshBackups(). The old RefreshBackups returned early when m_backups was null. SelectTab now dereferences m_backupTab directly, so I have to confirm SelectTab is never reached before the constructor assigns m_backupTab. The tab buttons are created, and probably connected, before the stack is built, and Initialise or other setup may select a tab early. I need to check that order.

Several things must move with the backup code. The QDateTime, QLocale, QHeaderView and QTreeWidget includes go to the new file. So do the file-dialog fallback with its "(*.ek)" filter, and the PostCmdMsg("DevConfigChanged") calls, which assume the new class can post commands the same way. The header loses its private declarations and the QTreeWidget forward declaration. The QFileDialog include may no longer be needed here, and I'll check that. The build files need the new sources. I also need to confirm the shared helper header is self-contained: it has to pull in UiText and declare the templated Named.

Several things should survive the move unchanged and deserve tests:
- The object names, such as ZSysSettingPage_Tab_Backups and ZSysSettingPage_CButtonUI_RestoreBackup, because styling and automation may look widgets up by name.
- The restore button is disabled until a row is selected, and becomes disabled again after every refresh.
- A failed restore still refreshes the list.
- Export builds its path through syspage::BackupFilePath.
- An empty file choice, or a missing service, does nothing.
- Switching to any tab triggers a refresh.

A test using stub SysPageServices can cover these. It should count calls to listBackups when tabs are switched, and check the messages passed through the callback, for example "导出成功" and "导入失败" followed by the reason.